The cue sheet written for a play list only carries titles derived from file names: the disc's title is the sheet's own file name and each track's title is its file name without the save prefix and ".wav". Titles and performers the user sets in the CD-TEXT dialog, or that come from the source tags, never reach the sheet. Non-ASCII text such as Japanese titles can't reach the disc this way either. The sheet should carry the disc's and every track's resolved CD-TEXT and point to a CD-TEXT file kept beside it, so burning tools can write the full text into the lead-in.

Right now BuildCueSheet computes its own titles. The disc title is the sheet file name without ".cue", and it returns a failure at entry 0 if that name has a control character. Each track title is WithoutSavePrefix of the track title with ".wav" stripped. Any control character in a track's file reference or title, or a double quote in the file reference, fails at that track's index. There is no PERFORMER line, and the sheet ignores whatever CD-TEXT the list now holds.

The texts already have one source of truth in ResolveCdTexts, which takes the list, fallback titles and a disc fallback. So I'll expose the fallback rule as TitleFromFileName and FileTitles, and add CueCdTexts so the sheet and the pack file resolve exactly the same CdTextSet for a given sheet path. The disc fallback stays the sheet name without ".cue". Index 0 is the disc and index i is track i. The full text, including CP932 double-byte text, goes into a binary pack file. The sheet names it with a CDTEXTFILE line, and CdTextPathOf derives its path by swapping ".cue" for ".cdt" next to the sheet.

Inside the sheet I keep only what is plain and portable. textLine writes a TITLE or PERFORMER line only when the text is non-empty and every character is between 0x20 and 0x7E, and it still quotes through quotedTitle, which turns double quotes into apostrophes. I could keep refusing the whole sheet on odd titles as the code does today. But once the pack file carries the real text, a Japanese or accented title is no reason to fail. Omitting the line is the better answer, and control characters become the pack builder's concern through its faults. So the per-track refusal now checks only the file reference. The new entry-0 refusal is about the ".cdt" file name: it must have no control characters and no double quote, because it is embedded inside quotes.

A few edge cases need care. An empty performer, which is the usual case, produces no line at all. The disc TITLE can now be missing if the resolved disc title is non-ASCII. The sheet still always has the CDTEXTFILE line, so whoever writes the sheet must also write the ".cdt" file, probably through BuildCdTextPacks on CueCdTexts, and must decide what happens when the packs aren't writable. I still need to look at those callers. If the path doesn't end in ".cue", withoutEnding probably leaves it whole and ".cdt" is simply appended.

Tests should pin these down. With ASCII texts, the sheet gets disc and track TITLE lines, plus a PERFORMER line only where one is set. Non-ASCII texts drop their lines while the rest stay. The CDTEXTFILE line names the sibling ".cdt" by file name only. A sheet whose name contains a quote fails at entry 0. A track path with a quote fails at its index. A title with a control character no longer fails. FileTitles should also match what CueCdTexts falls back to when nothing has been set.